When a crash inside a system DLL is described, the "raised from" module is currently the first code-looking value on the faulting thread's stack outside system modules. Stale leftovers get taken for callers, which can blame the server instead of the plug-in. The description should name the nearest real return address.

Today RaisedFrom hands FirstFrameOutsideSystem the scanned stack candidates with a null check and false. The comment says why: the process is gone and the dump keeps no code. So any value that lands in a non-system module counts as a frame. An old value left over from server code, lying below the plug-in's real return address, wins. The report then says "raised from ScanServer-x64.exe+0x1200" when the plug-in raised it. The dump holds no code bytes, but the module files on disk do, so they can tell whether a value follows a call. I'll let DescribeCrash take an optional IsReturnAddress and pass it through RaisedFrom to FirstFrameOutsideSystem. The bytes-only and file entry points, which are the real callers, build the check with ReturnAddressCheckFromFiles. The check stays optional so a dump-level caller can inject its own, or give none.

In the test table, the old "raised by the server" stack {kernelbase+0x99, exe+0x1200, plug+0x10} becomes a stale-frame case that must now name plug.dll+0x10. Probably the test's return-address check rejects exe+0x1200 there, and I still need to confirm how the table feeds that check. A new server case ends in ntdll+0x10, so the only frame left is exe+0x1200, and it must still be named. The ServerDump test should pin down that an ordinary fault in the plug-in's own code leaves raisedFromModule and the comment empty.